Saving or checking an edited large document is slow. Each time the editor works out how the page differs from the file on disk, it sends the file's whole text across the bridge to the page again. Each time it splices a change back into the source, it parses the whole file again, once for every level of the changed path. With big documents this makes every save and change check noticeably sluggish. The work should happen once per loaded or saved file.

Right now `sourceChange()` decodes all of `m_sourceBytes` and passes it to `editorSourceChange` on every call, even though the file only changes in `keepSource()`. In `splicedSource()`, the loop over path levels calls `SourceSplice::childBlocks(m_sourceBytes, m_encoding, at)`, and each of those calls runs gumbo over the entire document. So a deep path costs several full parses per splice. My plan is to give each kept source a number, `m_sourceKey`, and bump it in `keepSource()`. The page can then hold the text it compares against under that key. I first send only the key with a null text. If the page answers with `unknown` set (a new file, or a page reloaded since), I send the key again with the decoded text. I prefer this to having C++ guess what the page holds, because a reload would otherwise leave the two sides out of step.

On the splice side, SourceSplice gets a `Parsed` object that parses once and answers `childBlocks(path)`. I keep it lazily in `m_sourceTree` and reset it in `keepSource()` so it never outlives its bytes. Non-ASCII-safe encodings still yield no blocks. The page's `editorSourceChange` must accept the key/text pair and report `unknown`; that script still needs a look. Tests should pin down three things: the text is re-sent after `keepSource()` and after a page reload, it is not re-sent on repeated calls, and splices match the old per-call parsing.